Flashing a board over its bootloader is slow. Each request waits for its answer, but every request is handed to the send thread, and every answer goes from the read thread through the decoder and the relay before the upgrade code sees it. That is several thread hops per exchange, multiplied over a whole image. The upgrade should be able to write a request directly and get the bootloader's bytes as soon as the read thread has them. The bytes must still leave in the order they were handed over. Without that direct path, answers must reach the relay as they do today.

Today, in bootloader mode, `writeData` tells `m_ispDecoder` that a reply is starting. `onReadCompleted` copies each chunk under `m_portMutex`, checks the generation, and appends the chunk to the ISP decoder. From there the answer is relayed, and `ControllerFirewareUpgrade::slot_ResultModelChanged` finally matches it against the waiting request. Apart from the handshake, outgoing bytes only go through `queueFrame` and the send thread. A stop-and-wait protocol pays a hop on the way out and more on the way back for every exchange, and that is the cost I want to remove.

On the write side I add `writeNow`. It returns false if the link is not open. Otherwise it calls `flush(kWriteLimitMs)` first and only then writes on the caller's thread, so anything queued earlier still leaves first. That ordering is not enough on its own: the send thread, the handshake and `writeNow` can all reach `writeData`. So `writeData` takes a new `m_writeMutex` and only one writer runs at a time, and a frame's bytes can never be split by another write. I considered a priority slot in the send queue, but it keeps the hop I am trying to remove.

On the read side the upgrade installs a callback with `setBootloaderReplySink`. While a sink is set, a bootloader chunk is copied out under the handle lock and handed to the sink after that lock is released. The sink takes its owner's locks, and calling it under `m_portMutex` invites lock-order trouble. Order is still kept because only the read thread reads, and the next read is armed afterwards. I keep a `m_replySinkSet` flag beside the `std::function`, so `writeData` and the read path can test it without taking `m_sinkMutex`. `startReply` is then skipped while a sink is set, since the decoder is not involved. Clearing the sink brings back the old relay path unchanged.

On the upgrade side the reply handling moves out of `slot_ResultModelChanged` into `onBootloaderReply`, which the sink can call directly. The same ACK, NACK and read-memory logic then serves both paths, with the running and waiting guards moved into it. `BootloaderGuard`'s destructor clears the sink before any close, so no callback is left pointing at an upgrade that has ended. The sink now runs on the read thread, not the GUI thread. The state it touches (`m_readMutex`, `m_replyRefused`, `setWaitingReply`) probably needs checking for that, and so do any other users of the relayed replies.

For tests, the first one starts the simulator with `--boot` and switches to mode 1. It sets a sink and writes 0x7F, then expects the sink to get exactly 79 on a thread other than the test's. It waits a while longer and expects nothing to have reached `m_rawReplies`. It then clears the sink and sends a second 0x7F, which a synchronised bootloader answers with a NACK. That answer, 1f, must arrive through the relay, and the sink's buffer must still hold only 79.

The second test covers ordering. It opens a raw pty, queues "first-", "second-" and "third-", and calls `writeNow("direct")`. Reading from the master, it expects exactly "first-second-third-direct". Without the flush first and the write lock, "direct" could jump ahead or land in the middle of a queued frame.